The trigger check's verdict misleads when the network drops stream packets. Frames that arrive incomplete are not shown, so their lines look missing, and the sentence blames the trigger or the encoder. The verdict should say first that frames are arriving incomplete, and how many per second, before the usual verdict.

Today `sentence` returns one of three verdicts once acquisition runs: `missed` when `missedPerSecond` is above zero, `arriving` when lines come, and `noLines` otherwise. None of them knows about frames that lost packets on the way. Such frames are not shown, yet their lines are counted, so the reader sees a gap and looks for a trigger fault. The sampler is getting an `incompletePerSecond` figure on `TriggerObservation`. It is left at zero when the incomplete count goes backwards, so a reset does not give a negative rate. The verdict can use that figure.

I'd rather prefix than add a fourth branch. Packet loss can happen alongside missed triggers or lines arriving, and replacing those verdicts would hide them. So I build a leading clause, empty when the rate is zero, formatted with `shown()`, and put it in front of each of the three returns. The stopped case stays as it is. Tests should check that a zero rate leaves the sentences unchanged, and that a positive rate puts the clause first in all three branches.